Pressing the Delete key in a maintenance tree deletes the selected item only in the code maintenance editor. The range maintenance editor and any other maintenance window built on the shared base ignore the key, even when the toolbar's Delete button is enabled. The code editor also sets its own default window size, which leaves little room for long tree lines beside the entry panel. Every maintenance window should respond to the Delete key the same way, and each should open wide enough to show the tree's longer lines.

Right now frmCodeMaintenance wires MaintTree::KeyDown to its own trvMaintenance_KeyDown. That handler returns early unless the key is Qt::Key_Delete and gMainForm exists. It then calls Delete() only when the main form's "delete" toolbar action is present and enabled. Nothing in MaintenanceWindow does this, so a sibling editor such as frmRangeMaintenance never deletes on the key. The code editor also overrides sizeHint with Twips(14400) by Twips(7200), and that size applies to it alone.

The tree is created in MaintenanceWindow::BuildTreePane, so the base class is the natural owner of the key connection. I'll move the handler into MaintenanceWindow, declare it there, and connect it at the end of BuildTreePane. That way every subclass inherits it. I'll keep the guard exactly as it is, so the key does nothing when the toolbar's Delete is off or missing, and the enabled state stays the single source of truth. The base class then needs to include QAction. The subclass's connect, declaration and definition have to go, otherwise the code editor would receive the key twice and Delete would run twice.

For sizing, I'll put a sizeHint on MaintenanceWindow: Twips(16800) by Twips(9000), expanded to minimumSizeHint so a large entry panel is never clipped. The code editor's override and its header declaration come out. Tests should check that Delete in the range editor's tree deletes the node when the toolbar action is enabled and does nothing when it is disabled. They should also check that the code editor deletes only once.